When the process runs with few file descriptors, the sound output reports the wrong reason. Under PipeWire with a limit of about 20 descriptors, the device opens, takes some sound, then fails again and again. The user sees "sound output lost (Broken pipe); retrying" instead of being told the process is out of descriptors. At small limits the cannot-open message can also miss the shortage, and PipeWire's client writes its own complaints to standard error. A shortage of descriptors should be named as such wherever the device fails, and standard error should carry only the program's own lines.

Today `shortage()` checks for a descriptor shortage by opening /dev/null once. If that open fails with EMFILE or ENFILE, it returns "too many open files". Otherwise it closes the descriptor and probes for address space by mapping `kClientMapBytes` with PROT_NONE. `alsa_reason` uses it when the device cannot be opened. `prefill` repeats the same logic inline for write errors. `lose()` ignores it altogether: it closes the pcm and reports `snd_strerror(err)`. So a PipeWire device that opens and then breaks for lack of descriptors reports "Broken pipe".

The one-descriptor probe is the real weakness. A sound server's client takes several descriptors on top of the program: its socket, wake-up events for its loops, and shared memory. The old comment names only address space; the note I am writing gives 11 descriptors for PipeWire's client and 7 for PulseAudio's. A process can have one descriptor free and still be far short of what the client needs, so the probe says "no shortage" and the plugin's own error comes through. I will probe for `kClientDescriptors`, set to 16, which leaves margin over both clients. The first descriptor opens /dev/null and the rest are `F_DUPFD_CLOEXEC` copies of it, so there is no repeated path lookup. All of them are closed again before the address-space probe, on every path, including a failure that is neither EMFILE nor ENFILE. Such a failure just ends the loop and is not called a shortage. The array is fixed at the constant, so the loop cannot overrun it.

Rather than keep a third copy of the "shortage, else snd_strerror" choice, I will add `device_reason(err)` for errors from a device already open. `prefill` will call it, and `alsa_reason` keeps its hints about absent servers and devices for the open case. `lose()` is the subtle one. `snd_pcm_close` gives back the client's descriptors and mappings, which are exactly what the process was short of. A probe after the close would find plenty and report nothing. So the reason has to be worked out before the close. It is only worked out when the loss has not yet been reported, because while `lost` is set every retry closes again and would probe for nothing.

PipeWire's client, like libpulse, writes a line to standard error for every descriptor it fails to get. `quiet_libraries` already sends libpulse to syslog through PULSE_LOG_SYSLOG. For PipeWire I will set PIPEWIRE_LOG to /dev/null. Its journal output needs a running journal, so discarding the lines is the dependable choice. The call is `setenv` with overwrite 0, as for the libpulse variable, so a user who has pointed the log somewhere keeps that setting.

The situation tests need updating. The PipeWire case at 20 descriptors becomes one at 23, expecting "sound output lost (too many open files); retrying" once over the ten seconds, with the loss as the exit status. The PipeWire case that cannot open moves to 6 descriptors, and a PulseAudio case at 8 joins the one at 4. Both expect the cannot-open message ending in "too many open files". Those middle limits are where the plugin runs short part way through and fails with ENOENT, EIO, ECONNREFUSED or EMFILE, and they are what the larger probe is meant to catch. The tests also pin down that nothing from PipeWire reaches standard error. The exact limit numbers probably depend on how many descriptors the harness and the program hold, so they are worth checking on a second system.

A last edge: with 16 descriptors probed, a process that is only slightly short could in principle be told "too many open files" for an unrelated device failure. That is acceptable, because with that little headroom the client would not have worked anyway.